When a test asks for a GL context of a different size, the demo window and its context are torn down and recreated. Every texture and display list a test has built is lost with the old context. Tests need their GL objects to outlive a window-size change.

Today createWindow sets the depth, stencil and double-buffer attributes and then creates a window whose context stands alone. ensureGlContext destroys the demo window whenever the requested width or height differs, so any GL objects it held disappear. SDL can create a new context that shares objects with whichever context is current, through SDL_GL_SHARE_WITH_CURRENT_CONTEXT. What is missing is a platform switch to turn that on, plus a long-lived context for the others to share with. I keep the switch as a module-level flag, default off, set by a setContextSharing call and applied on every createWindow. That way the normal program behaves exactly as before.

On the test side, I create a small 16×16 root window once and give it a context. I enable sharing only after that context exists, then make it current before each demo window is built. The new window's context then shares textures and display lists with the root. The root is never destroyed, so the shared objects stay alive across demo-window recreation. Sharing depends on the root being current at creation time, so makeRootContext has to run after w.destroy() and before the new window is created. Every early return on failure must leave ensureGlContext returning false. A test should create a texture at one size, switch to another size, and check that the texture name is still valid.